Every suite position is searched for the full time limit, even when the engine found the right move early and keeps showing it. Across a large suite that wastes most of the run. I want a search to end early once the correct answer (and, for mate problems, the required mate) has stayed the engine's main line for a configured hold time. The reported solution time must stay exactly what it would have been after waiting out the limit. This has to work for xboard engines as it does for UCI ones, so both protocols get the same benefit.

Today XboardSession::search sends "go", then reads lines until the deadline. Each thinking line becomes a PvReport in a local vector, timed by ms_since(start). At the limit it sends "?", waits a grace, sends "?" again, and gives up after a second grace. Only when the move arrives does solution_seconds look at the run of correct PVs at the end of the vector. So the moment the answer was settled is known only after the fact, and nothing lets the loop act on it earlier.

The run-finding logic now sits in run_start and engine_ms, next to a new settled() check. Settled means the final run is the one solution_seconds would count, and that run has lasted the hold in the engine's own time. I will keep the vector, the clock and the hold inside a small follower object built from the position, hold_ms_ and watch_, and share it with the UCI session. Then both loops use one piece of state and one notion of time, follow.ms(), instead of each keeping its own start.

There are two ways a search can settle. One is a new PV that extends a run far enough, which follow.add reports. The other is silence: the engine says nothing, yet its time advances past the hold. That is why the loop reads up to follow.wake(deadline) and not the deadline itself. On a timeout before the deadline it asks follow.settled_now() and continues. It must not treat that early wake as the limit passing. When settled, I send "?", the xboard move-now command, and allow one grace with hurried set to 1. If no move comes, the existing escalation to a second "?" still applies. I cannot just break and take the PV's move. The played move still has to arrive, be legal and be judged. follow.stopped() probably keeps the follower from settling twice. A non-thinking line falls through to the move and game-end checks as before.

Tests for settled() should fix the edge cases. A run broken by a wrong PV counts only from its restart. Silence counts as held. With no "time", the wall clock stands in. An engine clock ahead of ours must not settle early. A lost or too-slow mate never settles. An empty list never settles. A session test with a scripted xboard engine should still be worth adding. In it, "?" should arrive before the limit, and the reported seconds should equal the first correct PV's time.